The switcher sets a proxy on the desktop without checking that it works, and once a proxy is active nothing notices when it stops answering. Users are then left on a dead proxy or a Transparent one that shows their address. The switcher should check proxies before and while using them, with user-tunable settings for how often to check and when to switch. These settings must survive restarts in the settings file.

The switching side now needs three per-user integers: how often to check the active proxy (0 meaning never), how many failed checks in a row trigger a switch, and whether Transparent proxies may be switched to. They live on CSettings with defaults 30, 2 and 0. This settings file loads and saves its fields through tables, apart from ConntryFilters. kTextKeys and kAddedKeys are pairs of an ini name and a member pointer. LoadSettings reads each one with the default's value as fallback, and SaveSettings writes each one and ANDs the result into ok. Nothing in these tables handles an integer member yet. Without it the new values would never reach the ini.

Rather than hand-write three ReadInt/WriteInt calls, I add a kAddedIntKeys table of IntKey entries. Load and save then get one loop each, placed after the text keys they follow. I take the fallback from defaults, so a fresh machine gets 30/2/0, and the first save writes those keys in order after ClientId. Range limits belong to the dialog, not this loader, so a hand-edited ini value comes back as read. The tests should pin down that a fresh load writes "30", "2", "0" in that order, and that a round trip keeps values that differ from the defaults, including a 0 interval.